Starting the game waits on the sound device: opening the default OpenAL device and creating its context takes tens of milliseconds, and today that happens in sequence with engine start-up and window creation. That time should overlap with the engine starting rather than add to it. The game must behave exactly as it does now, with the same single log line and silent play when there is no device, and a start that fails partway must not leave anything running.

Right now `initialise()` does everything in one place. It opens the default device, creates the context, makes it current, generates the source pool and places the listener. On each failure it calls `report()` and returns false. The constructor in the other file calls it only after `startEngine()`, `openWindow()` and the input setup, so the device opening always adds to the start-up time. I will move the body into a private `open()` that returns an empty string on success and the message otherwise. Then `initialise()` can either run it directly or collect its result from a background thread, and report the same text in both cases.

A new `startOpening()` starts a `std::thread` that stores its result in `mOpeningFailure`. It does nothing if the manager is already open or already opening. If creating the thread throws `std::system_error`, I do not need a separate fallback, because `initialise()` sees no joinable thread and calls `open()` itself. `initialise()` joins first and only then reports, so the logging stays on the frame-loop thread and the worker logs nothing. The destructor also has to join before `endStreaming()` and the teardown. The caller needs a guard that calls `shutdown()` if the engine start throws before `initialise()`, so the thread is not left behind. I am relying on `alcMakeContextCurrent` being process-wide and not per thread, which I should double-check.

Tests should cover these cases: no device still gives exactly one report; `initialise()` without `startOpening()` still works; a second `startOpening()` call is ignored; and destroying the manager while the thread is still opening joins it cleanly.